When the control panel is already running and someone starts it again, the second start only reports "The application is running." and quits. The window they already have open stays wherever it was, possibly buried behind other windows. The second start should instead bring the running copy's window to the front, so users find the panel they already have without hunting for it.

Today TSingleInstance holds a QLockFile at LockPath(). That path is built from a file-local LockFileName() helper: on Windows it is SINGLE_INSTANCE_NAME plus ".lock", and elsewhere the name also carries "-" and getuid(), so there is one lock per user. The lock only tells a later start that a copy exists. It gives that start no way to reach the copy. To raise the first window, the later start needs a local socket or pipe that the running copy listens on. The socket must be per-user in the same way as the lock and must sit beside it. I am lifting the naming into a private static BaseName() that both paths share, with LockPath appending ".lock". I am also adding a public ChannelPath() that a separate listener/knocker class can use. On Unix, ChannelPath() is a ".socket" file in LockFolder(). On Windows a pipe name is machine-wide, not a file, so I append the USERNAME environment variable so users don't collide.

Edge cases: a socket file left behind by a copy that died must not block the next copy from listening. When nobody is listening, a knock should simply fail. Tests should cover three things. A knock with no listener returns false. Listening still succeeds over a stale file at ChannelPath(). A second RunControlPanel triggers exactly one knock.